When the program releases its DirectDraw object at shutdown, the SDL window stays on screen, still showing its last full-screen picture. It should vanish the way the original zero-sized window did once the display mode ended. The closing message box should stay visible and still take keyboard input, with or without a window manager.

Today the SDL display driver passes CreateDirectDraw straight through to MemoryDisplayDriver and does not override Release. Nothing happens to the SDL window when the DirectDraw object goes away: the presenter's renderer and texture live until the destructor, and the window keeps covering the desktop. My plan is to remember the object that CreateDirectDraw returns, but only when the call returns DD_OK. In a Release override I match against that object, clear it, close the presenter, hide the window, and then forward to the base Release. SdlPresenter needs a Close method that also resets texture_ and renderer_ to null, so the later destructor does not free them twice.

Hiding the window raises a problem. Without a window manager, no one moves keyboard focus, so the message box would never get its Return key. On X11 with no _NET_SUPPORTING_WM_CHECK window set on the root window, I warp the pointer to where the box appears and set focus to PointerRoot. When a window manager is present, nothing is touched. A test should check that releasing some other object leaves the window shown, that releasing the tracked object hides it, and that Close can run twice safely.